The trailing comments in the exit-status enum and the Arguments struct are aligned inconsistently, and sibling sources have similar drift in wrapping and alignment. The wanted outcome is a layout that matches what the project's formatter produces, so formatting noise stops cluttering real changes.

In the exit-status enum, the comments on kFailed and kBusy are padded to a column further out than the one their own short lines need. In Arguments, the comment on `words` sits right after its member, while the comment on `vertical_file` on the next line starts further right, so the two neighbouring comments don't line up. These are only whitespace differences, probably left over from hand edits. A formatter aligns trailing comments within a consecutive block: it pulls the kFailed/kBusy comments in to their shared column and pushes the `words` comment out to match `vertical_file`.

I am reformatting rather than hand-tuning because the same pass also touches other files. There it joins short functions onto one line, puts case bodies on the line of their case, rewraps long strings and ternaries, and realigns the IndexOptions comments. Doing all of it in one sweep keeps the files consistent.

Nothing here changes behaviour: enum values, defaults and member order all stay the same. So the only check worth making is that the build still passes and a formatter run afterwards leaves nothing to change.